The trade sheets and the order ticket each describe a refusal with their own record. The close, cancel and modify sheets use one holding a language key, a detail and a field name. The entry readers and the order rules use another holding only a key and a limit. The ticket verdict spreads the same three pieces across separate fields. Code that passes a refusal from one place to another has to copy it field by field. This is easy to get wrong, for example by dropping the field name or putting the limit in the wrong slot. I want one shared way to describe a refusal, with the same key, limit and field name everywhere, so that a refusal passes through the sheets and the ticket unchanged.

Right now the sheet helpers (refusedEntry, quantityRefusal, closeRefusal, closeQuantityRefusal, typedQuantityRefusal, modifyRefusal) return DialogRefusal. It is declared in the sheets' header with a key, a detail and a fieldKey. The entry readers keep an EntryRefusal inside TradeEntry, and quantityRuleRefusal returns one too. It has a key and a limit and answers refused(). ruledQuantity sits between the two and copies key and limit into a DialogRefusal. refusedEntry does the same copy and adds the field key. On the ticket side, TicketVerdict holds outcome, key, text, fieldKey and limit as loose members. Every refused or go verdict is spelled out as a five-slot brace list, some slots empty.

These are three shapes of the same idea. DialogRefusal's "detail" and EntryRefusal's "limit" carry the same value: closeRefusal puts closable.toString() in the detail, and the order rules put their limit in the limit. I plan one small header, gui/controls/refusal.h, with a Refusal that holds key, limit and fieldKey in that order, plus refused(). The sheets' header includes it and its DialogRefusal goes away. TradeEntry.refusal and quantityRuleRefusal switch to the new type. I also considered extending EntryRefusal with a field name and keeping DialogRefusal as an alias. That would keep the "detail" name alive next to "limit" for the same value, so I would rather rename once.

The member order matters for brace initialisation. Keeping key, limit, fieldKey in DialogRefusal's old order means existing three-part inits keep their meaning. With defaulted trailing members, the refusals that carry only a key (kBadQuantityKey, kDeviationMissingKey, the empty price, take-profit or stop-loss keys in modifyRefusal) shrink to Refusal{key}. The above-closable refusal becomes Refusal{key, limit}. quantityRuleRefusal's {texts::kEnterQuantityGreaterThanZero, {}} and breachRefusal's empty {} still read correctly against the new type, so those bodies need only their signatures changed. refused() has to keep whatever rule EntryRefusal used, since ruledQuantity, keepsQuantityRules and the ticket's quantityVerdict all branch on it. That rule still needs a look when I move it.

TicketVerdict should hold a Refusal as its first member, followed by outcome and text. The local helpers then take a Refusal. refused(key, text) forwards to refused(Refusal{key}, text). refusedEntry builds a Refusal with the field key added. A go() helper builds an empty-refusal Go verdict. quantityVerdict then returns refused(std::move(ruled)) and no longer rebuilds the verdict by hand. Any code reading verdict.key, verdict.fieldKey or verdict.limit directly, probably in the ticket widget and its tests, has to reach through the nested refusal instead. The same goes for sheet code reading .detail, which becomes .limit. I still need to find those readers across the project.

Edge cases to watch: ruledQuantity has to keep its empty field name, because the order rules name no field and the close and modify sheets format {0} as the limit there. refusedEntry must keep passing the entry's own limit along with the field key, so a text that is no number still names its field in {0} and its limit in {1}. modifyRefusal's loop keeps its order (price, then take profit, then stop loss), and the first field that is empty or malformed still wins.

Tests should check several things. closeRefusal above the closable amount yields kAboveClosableKey, closable's text as the limit and no field. A malformed quantity yields the reader's key with texts::kQuantity as the field. An empty deviation and an empty modify price yield only their keys. closeQuantityRefusal lets the whole remainder pass the minimum and step. On the ticket, a Go verdict carries an unrefused Refusal, and a rule breach keeps its limit with no field named.